The error messages raised by the acquisition journal, such as failing to create its folder or file, failing to write, or reading a file that is not a journal, are built as fixed English strings with the path and the system's error text glued in. The rest of the core is moving to messages that can be translated, so these messages stay English while the surrounding interface speaks the operator's language. The journal's messages should be translatable like the others, while paths and system error text still appear exactly as they are.

Today the journal code builds every failure message by string concatenation. The constructor calls FileErrorText with a literal action such as "Cannot create folder", "Cannot create file" or "Cannot write file", plus the path and errno. WriteRecord reports a short write the same way, passing ENOSPC when write returns zero. The readers throw TFileError with bare English sentences. The path-taking ReadAcquisitionJournal rewraps any TFileError by appending the path to what(). None of this can reach a translator, because the words are mixed with runtime data before anyone sees them.

The shared file layer is changing under me. TFileError now derives from TUserError and takes a TUserText instead of a string. FileErrorText no longer accepts a free-form action string. It takes a TFileAction enum and returns a TUserText, with one marked pattern per action ("Cannot write file \"%1\". %2" and so on). The path is inserted as Plain text and the system error through SystemErrorText. My journal code will stop compiling as it stands, so I have to move every call site to the new form. That is also the point: the action must be one of the fixed patterns, so each phrase exists once in the catalogue rather than as loose fragments.

For the create-folder, create-file and write failures, I pick TFileAction::CreateFolder, Create and Write to match the old literals one for one. The errno arguments stay the same, including the ENOSPC fallback in WriteRecord when write returns zero. For the three reader messages ("The file is not an acquisition journal", "The acquisition journal holds no profile record", "The profile record of the acquisition journal is damaged"), I wrap the sentence in QT_TRANSLATE_NOOP under the "Core" context and pass it to TUserText. That is the same marking the other core files are adopting, such as the ini, tool list and link port code.

The path wrapper needs the most care. Concatenating onto error.what() would flatten the inner message back into untranslatable text. So I build a TUserText with the pattern "%1: \"%2\"", where the inner error's Text() is the first argument and the path, as Plain, is the second. That keeps the inner message translatable and leaves the path untouched. The pattern itself carries no words, only punctuation, so I don't mark it for translation. A translator would have nothing to do with it. The same nesting shape appears in the tool list loader, which gives me some confidence that argument texts may themselves be translatable.

One thing I want to keep stable is the English output. The file-layer patterns put a period and a space after the closing quote before the system text, just as the old concatenation did, so untranslated messages should read as before. Other places that catch TFileError and use what() probably still work through TUserError, but how TUserError fills what() still needs a look.

A test should check a few things. Feeding a stream with a wrong signature raises TFileError whose text renders as the old sentence. A stream with a valid signature and no settings record yields the "holds no profile record" message. Opening a journal by path wraps the inner message with the path in quotes, with the path not run through translation. The damaged-profile path in WriteRecoveredProfile gives the expected text. A constructor pointed at an uncreatable folder should report the create-folder pattern with the path and the system error text.